In the insurance disease editor, a record whose stored code, name or short code contains an apostrophe cannot be saved, even when the operator has not touched that field. The editor should refuse an apostrophe only in text the operator actually types, and send a stored value back whole if it is unchanged; its length must still be checked. The special-item lists should show stored codes, names, specs and natures exactly as stored. After a save, a record whose kind matches no option should appear in the list as the list's own query shows it, not as a blank.

When load() opens an existing disease, it fills the three text boxes with StoredText, and it widens each box's max length to fit the stored text. IsValid() then runs gobjCommFun->StrIsValid on every box, using kMaxLen[i]. StrIsValid refuses apostrophes, so a name that was stored with an apostrophe blocks the save even if the operator never edits it. The two special-item loops in load() also read 编码, 名称, 规格 and 性质 through NVL, while the main fields already use StoredText. So those lists may not show the values exactly as stored.

My fix is to remember what load() put into each box. I'll add a storedText_ entry per field and keep the trimmed text in it, because IsValid compares against the trimmed box text. In IsValid, a field counts as "as stored" only when id_ is non-empty, meaning we are editing an existing record, and the trimmed text equals the remembered value. For such a field I call StrLenIsValid instead, so the length is still checked against kMaxLen[i] but the apostrophe rule is skipped. I could drop the apostrophe check everywhere, but new input should still follow the existing rule. Only untouched stored text needs the exemption. The admission form takes the same approach with stored诊断_, so the two forms stay consistent.

There are edge cases. If an operator edits a field and then puts the stored text back, it counts as stored again, which is fine because the result is the same value. A new record has an empty id_, so the old check always applies. A stored text longer than kMaxLen[i] still fails on length. Widening the box lets it be displayed, but it does not let it through, and I'm not relaxing that here. I also need to make sure storedText_ is sized for the three fields and probably cleared when a new record loads, so a value from an earlier record can't match; that still needs a look.

In Save病种, the list row used an empty string for the kind when kind is below 0. The load comment says a kind outside 0 to 2 selects no option, yet the list's query presents such a row with the first kind. After saving, the refreshed row should match what a reload would show, so I index kKinds with 0 when kind is negative. For the special items, I switch every NVL in both loops to StoredText, so the two lists are read the same way as the edit boxes.

For tests, I want an existing disease with an apostrophe in its name to save unchanged. Typing an apostrophe into any field, or into a new record, should still be refused. An unchanged stored value over kMaxLen should still fail. A record whose kind is outside the options should show the first kind's label in the list after saving. The special-item rows should show stored codes and names with apostrophes and other characters intact.